The AVX tree walk in WalkAvx stalls on memory because the right child's segment pair sits far from its parent, so every visit to it waits on a cache miss. The walk should hide that latency without changing traversal results, since it is a hot path.

Right now WalkAvx pops an index, takes the CxSegmentPair at w.pairs[at], runs SegmentMissesPair against w.local, and pushes pair.child[1] (and presumably the left child) depending on the miss bits. The left child is probably laid out next to its parent, but the right child's pair is far away. So when the walk later pops it, that load misses cache, and nothing overlaps the wait. The box test itself takes time, so I can issue software prefetches for the right child's pair before calling SegmentMissesPair, walking one 64-byte step at a time across sizeof(CxSegmentPair) with _MM_HINT_T0.

The catch is leaves. Their handle in child[1] is negative, so indexing w.pairs with it would be an out-of-range pointer computation. I do the address math in uintptr_t, sign-extending through intptr_t, so there is no pointer arithmetic on an invalid index. The result is just a prefetch hint that never dereferences, so a junk address does nothing. I prefetch unconditionally instead of only when miss bit 2 is clear, because deciding would mean waiting for the test and would lose the overlap. Nothing else needs to change. A test should confirm the walk results are identical before and after, including trees with leaf children.